An assistant question's "done" or "error" currently ends whatever question is running, even when it comes from an older question's worker. A stale end can re-enable Send and clear busy while a newer question is still working. The out-of-memory path also needs a way to end the right question when even its error message cannot be queued, rather than leaving the panel stuck busy.

Right now App holds only a busy flag and the latest worker thread. UiMsg carries a kind, text and view fields, but nothing says which question an event belongs to. handleUiMsg therefore treats any "done" or "error" as the end of the current run. If the user loads another schematic or starts a new question while an old worker is still posting, that old worker's end can close the new run. I'll give App a question counter that starts at 1 for the first question, and give UiMsg a question field. View messages keep 0 there. Then a stale end can be recognised and dropped.

The worker needs its number passed in, so that each event it posts is tagged with it. It also has to track whether its one end has already been queued, so that an out-of-memory failure does not post a second end. If posting that error itself fails, the fallback is to put the question's number in kMsgUiQueue's lParam; 0 still means a plain queue wakeup. Tests should check that events carry the question's number, that the last message of a run matches app.question, and that an end from an older question leaves the running one busy with its input still disabled.